The main window's content controller misbehaves in several small ways. Started offline, the "Cannot reach the internet" bar never appears, because the first connection answer keeps the starting state and so reports no change. Asking for Home while a post is on screen (a list change, the connection returning) slips Home in under the post; afterwards, going Home from that post does nothing. After signing in or leaving a post, no visible control has the keyboard. The title-bar Home button stays disabled while a post slides in. All four should just work.

Today viewDidLoad listens only for state changes from PLRWebServiceManager. The manager starts in PLRWSM_STATE_NO_INTERNET, so when the probe's first verdict also says no internet, nothing changes and webServiceManagerStateChangeNotification never runs, so the error bar stays hidden. I want to also observe PLRWebServiceManagerDidGetConnectionVerdictNotification and, only when the current state is NO_INTERNET, run the same handler. Any other verdict already arrives as a state change, so limiting it to NO_INTERNET avoids handling the same news twice.

The Home problem comes from presentHome having no idea a post is shown. When it is called from outside moveHome, it unhides home, calls viewWillAppear and sets m_presentingHome, all beneath the post. Then moveHome sees m_presentingHome and returns early, so the user is stuck on the post. I could make moveHome ignore m_presentingHome entirely, but that still leaves home marked as shown while hidden. Instead presentHome should refuse while m_currentPostController is set, unless moveHome itself is bringing home in place of the post. A member flag set around the presentHome call inside moveHome's animation block marks that case; it must be raised just before the call and dropped right after, since that block runs synchronously. moveHome's early return should fire only when home is shown and no post is current. The preview refresh of the post being left belongs in moveHome too, taken from the leaving pointer, since presentHome now runs with a post in front only when moveHome brings home in its place. The unanimated branch removes the post before calling presentHome, so the guard does not block it there.

For focus, after the login form or a post's view goes away, the widget that had focus is gone or hidden. I'll add a helper that does nothing if some visible widget still has focus; otherwise it picks the shown screen (the first-run welcome if its view is visible, else home when presenting home) and walks the focus chain from it to the first descendant that accepts Tab focus, is visible and enabled, and has no focus proxy, as the first Tab would. I call it after presentHome in the login completion and at the end of both moveHome paths, after the post is removed in the animated one.

For the Home button, the window controller needs to know when a post becomes current, which happens before the post header shows. Every assignment to m_currentPostController should go through one setter that emits a currentPostChanged signal only on real change; the window controller connects to it and enables the button when the header state is PostHeader or a post controller is current. I have to replace every direct write in presentLogin, presentPost, presentNewPost and the removal closure in moveHome, or the button will go stale.

Separately, PLRRootView and the error bar view move into a header and source of their own, the bar becoming PLRErrorBarView, so other code and tests can reach them; the base controller's header then includes PLRRootView.h. The constants go with them.

Tests should pin down an offline launch showing the error bar titled "Cannot reach the internet" while the state stays NO_INTERNET, and that presenting the already-shown post leaves its view in the window, visible, at full alpha and the same geometry, with no navigation running. It is also worth checking that Home works from a post after a stray presentHome, and that focus lands on home after leaving a post.